Formatting numbers is too slow when large lists are shown. Atomic weights, formula weights and results are 32-bit floats printed with 7 significant digits, often by the hundred thousand, and producing each decimal plus its fixed-decimal text costs noticeably. I want float formatting at 7 digits, and the fixed-decimal text built from it, to be much cheaper for ordinary magnitudes. The printed text must stay exactly as it is now, digit for digit, with the same rounding, signs and zero handling, because users compare these figures and the lab's habits depend on them.

Right now `ToDecimal` handles every float the same way. It asks `to_chars` for the shortest text that reads back as x, then works from there to a decimal of at most `max_digits` digits. `FixedText` then builds the string one character at a time: it reserves space, appends the sign, appends each integer digit through `DigitAt`, appends the point, and appends each decimal. Doing this once per number is fine. Doing it for every weight in a long list makes it a hot spot, and the formula and element code is being sped up along with it.

For floats with `max_digits == 7` I can skip the character round trip. Between 0.001 and 1e6 in magnitude, the float spacing is finer than one unit of the 7th significant digit. So when the shortest round-trip text has at most 7 digits, it equals x correctly rounded to 7 digits. When it has more, the existing reduction to 7 digits probably lands on that same rounding, and I need to confirm that against the later code before relying on it. Either way, the answer is one half-to-even rounding of the exact binary value, which I can compute in integers. `frexp` gives m in [0.5, 1), and `ldexp(m, 24)` makes it a 24-bit integer mantissa with a = mantissa·2^-(24-exp2). Because a < 1e6 < 2^20 and a ≥ 1e-3 > 2^-10, the shift lies between 4 and 33. Multiplying by 10^(6-e10) for a power up to 10^9 keeps the product below 2^54, so a `uint64_t` holds it exactly. The quotient comes from shifting right, and the remainder against half the divisor decides the round-half-to-even step.

I guess e10 by comparing against float literals like 1e-1f and 1e5f. The ones below 1, such as 1e-1f, are not exact powers of ten, and rounding can also carry 9999999.5 up to 10000000, so the guess can be off by one. Rather than tuning the comparisons, I run up to three tries that step e10 up when n reaches 10000000 and down when n falls below 1000000. The bounds keep e10 within −3..6, which keeps the index into the power table within 0..9. If n still lies outside [1000000, 10000000), the function returns false and the general path runs. I put it in a separate `FloatDecimal7` that returns false outside the range, so doubles, other digit counts, zero and out-of-range magnitudes all keep today's route. The sign comes from x < 0 after working on `fabs`. The digits are written out, and trailing zeros are trimmed so the count matches what the shortest text would give.

For `FixedText` I compute the final length up front. That is an optional minus, top+1 integer places, and, when decimals > 0, the point plus the decimals. I create the string filled with '0' and overwrite the digits in place. A zero decimal just keeps the zeros and gets no minus, as today. Since `DigitAt` already supplies the leading and trailing zeros, the output should match the old appended form exactly.

This needs `<cstdint>` for `uint64_t` and `<type_traits>` for `is_same_v`. Callers do not change, because the fast path sits behind the same `ToDecimal` signature.

A test should compare the fast path with the `to_chars`-based result for a dense sweep of floats across the range. It should cover both ends (1e-3f, the largest float below 1e6f), values around each power of ten, exact binary ties at the 7th digit, values that carry into a new decade, and negatives. It should also check that values just outside the range still format as before. For `FixedText`, it should check zero with and without decimals, negative zero, decimals of 0, and decimals whose exp10 is negative.